On a shared computer, what LVEmailAccess creates, such as the Maildir folders and messages, the send queue, the exchange files, and its state, lock and log files, comes out readable by other accounts whenever the process starts under a permissive umask like 022. These files hold people's mail and the names of everyone written to. New files and folders should be private to the owning account whatever umask the program starts with. Folders that already exist should keep their mode.

Today the internal WriteWithFlags opens every file with a fixed 0644, and WriteWholeFile and AppendToFile go through it. So the final mode is whatever the process umask leaves of 0644. Under 022 that is world-readable. The folders are probably created the same way, with the umask deciding everything. Chmodding each file after it is written would leave a window and miss whatever other code creates. So I mean to tighten the umask once at the start of main with a new KeepNewFilesPrivate. It reads the current umask and ORs in 077, so a stricter umask the user already set stays as it is. Folders become 0700 and files 0600 at most.

The library is also used as a helper that writes an exchange file for another program. That caller doesn't go through main, so WriteWholeFile gains a FileAccess argument, where OwnerOnly opens with 0600. WriteTextFile passes it through. Shared stays the default, so current callers don't change. The new value does nothing to a file that already exists, and I'll say so in the header. A MakeOwnerOnly helper strips group and other bits from an existing file, and returns false if stat fails or chmod fails.

Tests run under umask 022. They should check that everything created under the Mail folder, plus the state, lock, log and exchange files, is 700 or 600. They should also check that a queued send and mail delivered world-readable end up private, that folders made beforehand keep 0750, and that the exchange file the helper writes is 600.